In the bill-check window all result lines sit in one table: each segment's lines first, then the "Summe" block with the totals. Once a check has several segments, for instance when a VAT change is accepted and the period splits in three, the totals fall below the fold at the default window size of 900×760. They are the figures a user compares first, so they should always be in view below the segments, which scroll above them. Columns must still line up, the totals must take typed bill figures by keyboard, and they must grey out with the rest on bad input.

Today TableErgebnis holds every line of the result. The tests find a line through resultRow, which walks down to the block whose first cell is `when` and returns the row index of the caption, or -1. The "Summe" block comes after every segment block, so with three segments and fifteen or more segment lines the totals only show if the user scrolls down. There is no way to pin rows in a QTableWidget, and scrolling the table to the end would hide the segments. So the totals move into a second table, TableSumme, placed under the segment table and sized to exactly its own rows. The segment table above takes whatever height is left and scrolls.

That changes what "a result line" is in the tests. A row index alone no longer says where a line lives, because "Summe" lines sit in TableSumme and segment lines in TableErgebnis. So resultRow will return the table together with the row, with found() and item(column) helpers. The existing tests for comparing, saving, loading and the balance then change only in how they address cells. typeIntoCell gets the line's table and row instead of always going to the segment table, and the asserts that used to check a row index of at least zero become found(). The window follows the same split. showResult counts the lines with a segment to find firstTotal_ and fills both tables. refreshDifferences goes through a lineItem lookup over both tables. setResultCurrent has to grey TableSumme too, which the bad-input test should check alongside the segment table: row count kept, disabled, enabled again once the input is fixed.

Height is the tricky part. The totals table's size hint comes from its row count, and with no result yet it falls back to the fewest lines any result has, so the window does not jump when the first result arrives. The inputs and results share a splitter, so on first show, and whenever a result arrives with more totals, the results pane has to grow into the inputs' room. It must stop at the inputs' minimum size hint and must not resize the window itself.

The edge cases I want to cover are the orders in which this happens. The window can be filled and then shown, or shown empty and then filled. The price brake plus a levy adds two total lines, which should give 11 rows instead of 9. The new test runs all three cases through the VAT-change path: a queued "yes" answer, then a click on ButtonPruefen. It processes events so the layout picks up the new lines and asserts that the window is still 900×760. It then checks that every total's caption cell lies inside the viewport, that the segment table holds at least 15 rows with its second row in sight and no "Summe" among them, and that both tables share column 0's width and column 3's header tooltip.

Keyboard use needs its own test. Tab should go from the segments to the totals as one stop and then on to ComboSaldoRechnung, and Backtab should come back to the totals. Typing "1.840,00" into the Brutto bill cell and pressing Return should store total/gross, show 3,79 as the difference, mark it, and set the modified flag.

The summary test uses a segment line and a total together. There I only need both lookups to say found() and then type through their own tables. I also have to make sure the tab order between the two tables is set where the window is built.